The project keeps several separate ways of hashing and looking things up. The corner table has its own id table. The vertex merge index hand-rolls its own slot array. The chunk tally and chunk-ID index use std::unordered_map. We want one shared hash index used everywhere, so lookups behave alike, cost less memory, and are maintained in one place.

The CornerTable header pulls in convert/id_table.h and declares four lookups as IdTable: exact, cellIndex, bySource and bySourceUvMaterial. Elsewhere I'm moving lookups onto the shared HashTable from io/hash_table.h. The chunk index now keeps a vector of firsts and looks them up with hash_of, hash_find and hash_insert. The corner table's exact_hash and cell_hash already take the HashTable and call hash_of instead of mix_hash and combine_hash. So the header has to switch its include and those four member types to match. The struct's layout and the meaning of each field stay as they are. Only the index type changes.

I'm not keeping IdTable alongside HashTable, because two hash tables with different mixing would undo the point. I still need to check whether anything else includes id_table.h before dropping it. In the same source file, cell_of now gives far values cells of their own instead of clamping them to the limit, so a far value can only match itself. Tests should pin that down. They should also check that exact, position and hole lookups return the same entries as before, including for values beyond the cell limit.